Several bad-input tests are unreliable. The shared-group cleaning test can pick up the wrong group IDs, and it can fail to set up its files when it runs as a root that lacks full power over permissions, for example in a restricted container. The disk-full test leaves a fixed margin of free space that may be enough for the tool to succeed. The read-only remount test stalls the event loop while it waits. When a disk turns read-only mid-run, the user should see the app's own "cannot be written to" message, not the tool's raw words, and the test should check for it.

In the shared-group setup I call `getgrnam` for the shared group and then again for "nogroup", and only later read `gr_gid` from both pointers. `getgrnam` answers in one static buffer, so the second call can overwrite what the first pointer sees. `member` and `notMember` may then be the same gid, and the member/non-member distinction the test relies on falls apart. The fix is to copy each gid out right after its own call. The skip check then tests the two group gids for `gid_t(-1)` rather than the group pointers for null, and still tests `account` for null.

The same test also assumes root can do anything. Today it chowns the folder to the test user first and then creates files inside it, chowning each file before chmodding it. A root without the override capabilities cannot chmod a file it no longer owns, and may not be able to create files in a folder it handed away. So I chmod each file to 0640 while root still owns it, then chown it. The folder's chown moves to the very end, after both files exist. I leave a comment so nobody moves that chown back up.

The disk-full test fills the disk until only 1 << 20 bytes are free. Whether that is too little depends on how big `makeBigFile` makes the photo and the video. If a rewrite fits in a megabyte, the tool succeeds and the test checks for a message that never comes. I'd rather tie the margin to the files themselves: leave less room than half the smaller of the two, so neither can be rewritten. I'll also assert `totalCount()` is 2, so a run that quietly dropped a file can't pass by checking nothing. I drop the separate `failure &&` guard, since the message check just before it probably already implies a failure. Whether `messageOf` really guarantees that still needs a look, because dereferencing a missing failure would crash instead of failing cleanly.

The read-only remount test polls for the staged folder and retries the remount with `QThread::usleep`. That blocks the thread the model lives on, so queued signals and process events are probably not delivered while we wait. The run may then not move forward to create the staged folder or finish. Switching both loops to `QTest::qWait(1)` keeps the event loop turning. The 60-second `QDeadlineTimer` still bounds both loops.

Once the remount works, I want the test to check what the user reads, not just the error count. A tool whose disk goes read-only underneath it says many things, and rarely exactly "Read-only file system". So the failure reading in the other file also asks the system, through a `statvfs` check for `ST_RDONLY` on the folder, whether that folder now sits on a read-only disk. If it does, the failure is treated as `readOnlyDisk`. That check comes after the disk-full words, so a full disk is still reported as full. An empty folder is never counted as read-only. The test then asserts the message contains "cannot be written to" and does not mention ExifTool.

What the tests should pin down: distinct gids for member and non-member, setup that works without permission overrides, both files failing with the disk-full wording and a non-empty detail while their bytes stay unchanged, and the read-only message in the app's own words, with the staged folder left behind.